On the batch page, clicking an entry in the list sends the focus back to the ISBN input field, so pressing Delete afterwards does nothing to the list. The user has to move the focus into the list by hand first. Delete should remove the entry the user just clicked whenever the input field is empty. When text is typed, Delete should keep editing that text as usual.

Right now the event filter handles Delete only when the list itself is watched: if no batch is running and there is a current item, it takes that row, clears the details and calls listChanged. A click on an entry, however, hands the focus to m_input, so the key press goes to the line edit and the list never sees it. I'll install the page's event filter on m_input as well. I'll catch Delete there only when the field's text is empty and the list's current item is also selected, so an item that is merely current without being chosen stays. With something typed, Delete must reach the QLineEdit unchanged. The removal code is needed from both places, so I'll move it into a private deleteCurrentEntry that keeps the BatchRunning and current-item guards, and declare it in the header.

The test should cover three cases. Clicking a row and pressing Delete on the focused widget removes that entry. With text typed, Delete edits the text (Home plus Delete turns "978" into "78") and the list count stays the same. A long delay keeps the typed text from being cleared during that check. Arrow keys plus Delete in the list still work.